The per-scene frame-cost report gives only the mean and 99th percentile for thread and process time. A few slow frames pull the mean up, so it is hard to tell what a typical frame costs. It also cannot show whether a difference between runs comes from the whole distribution moving or from a handful of outliers. The report should also give the median for thread and process time. The table must stay aligned and about as wide as it is now, so it still reads cleanly in a terminal and diffs well between runs.

Right now `Report` uses a lambda, `meanP99`, that copies one `FrameCost` field across all frames into a vector and sorts it. It returns the mean and the element at index `min(size-1, size*99/100)` through two out-pointers. It does this for thread, process and wall time. The row prints mean and p99 for thread and process, and only the mean for wall, so the wall p99 is computed and then dropped. `PrintHeader` sets aside 15 characters each for the thread and process groups, under a "mean   p99" sub-header, with a 22-character scene column.

The vector is already sorted, so the median costs one more index: `v[v.size() / 2]`. Adding a third out-pointer would make each call longer and push the local declarations to nine doubles. Instead I'll have the lambda fill a three-element array in a fixed order: mean, median, p99. The call sites then shrink to one array per metric. Wall still shows only its mean, which keeps the row width under control. I'm not adding a separate median pass or a partial sort, because the full sort already exists and the frame counts are small.

On edge cases, `v.size() / 2` picks the upper of the two middle values when the count is even; it does not average them. For a benchmark table that is fine and matches how p99 is taken by index. With a single frame, mean, median and p99 are all that one value, and the existing `min` still guards the p99 index. The empty case returns early with "not reached" before the lambda runs, so nothing divides by zero.

The layout is the part that needs care. Each time group becomes mean `%6.2f`, median `%6.2f`, p99 `%7.2f`, which is 21 characters with the spaces. The header groups become `%21s` with a "mean median   p99" sub-header. To hold the overall width, I'll narrow the scene column from 22 to 18 and the KB columns from 9 to 8, and change the "not reached" line to match. The scene names passed in probably need a check to confirm they fit in 18 characters. The argument list must line up with the format specifiers: scene, then three thread values, three process values, wall mean, draws, uploads, tex KB and vert KB. A test should check that with an odd and an even frame count the median is the expected sorted element, and that header and data rows stay column-aligned.